The access specifiers in the `Dialogs` and `RecordingDialogs` class declarations are indented by two spaces. The rest of the codebase's style expects them flush with the `class` keyword. This inconsistency makes the header stand out and can trip formatting checks, so the specifiers should be aligned with the project convention.

Right now `public:` in `Dialogs`, and both `public:` and `private:` in `RecordingDialogs`, sit two spaces in. The members under them are indented four spaces. The fix is to move each access specifier to column zero relative to the class, directly under `class`. That matches what is probably the project's formatter setting for access-modifier offset. The alternative would be to change the formatter configuration to accept the indented form. I prefer to conform this file, because the mismatch is local to it.

This is a whitespace-only change. The member declarations keep their four-space indentation. `message`, `saveFileName`, `clearMessages`, `saveDialogsShown` and the `Answer` struct stay as they are, so behaviour and interfaces don't change. Other headers may still need a look for the same pattern. No new test is needed beyond the build still compiling and any formatting check passing on this file.